Printing on a different printer or paper often goes wrong. Today where a page lands depends on the printer's own paper and offsets. The adjustment nudges behave differently from one layout to the next: across for portrait, down in device pixels for landscape, and not at all for the single-card and four-up layouts. When the paper is the wrong size, or the printer cannot print near an edge, part of a card is cut off without any warning.

What I want instead:
- Each layout prints on the paper it was designed for, with fronts and backs turned consistently.
- The nudges move the backs right and down in every layout, in the same units.
- Before printing, the user is asked whether to go ahead if cards would be cut. The question should name the paper and say which edges of which cards are lost, and by how many millimetres.

At present, placement goes through BackPagePosition and FrontPagePosition, and they disagree about units.

- For PortraitPortrait, the back's x is worked out in sheet pixels. It takes m.PageWidth scaled by SheetPixelsPerInch/DpiX, subtracts the page width, adds the nudge, and scales the result back to device pixels.
For LandscapeLandscape, x is worked out the same way but without the nudge, which goes straight into y as raw device pixels, so the amount it moves depends on resolution.
- For SingleOn4x6, the code moves to the paper corner (minus the offsets) only when printableAreaBelow6x4 holds.
- Every other back, and the four-up front, uses minus the offsets. The remaining fronts sit at the origin.

Apart from printableAreaBelow6x4 for the single card, nothing in this code ever looks at whether the page actually fits. If the printer's default paper is A4, or its margins eat into the cards, the clipping simply happens silently.

The root cause is that placement is measured against the printable area rather than against the paper, and the paper itself is whatever the printer or locale happens to provide. My plan has three parts:

- Give each layout its own paper and orientation. Judging by the other files' tests, that means Letter upright, Letter on its side, 6 x 4 inches, and Letter on its side again.
- Measure everything from the paper's corner.
- Apply both nudges in sheet pixels in every layout.

Once the paper and its unprintable margins are known, how much of each card edge is lost can be computed instead of guessed.

I could keep the per-layout position switch and just patch in a vertical nudge, but that only moves the unit inconsistencies around. Instead I will build the composed front and back images up front and place them the same way every time.

The rotation has to be pinned down precisely. In the portrait layout the backs turn clockwise: a card's top-left corner ends up at the top right of its half. The fronts turn the other way, so that corner ends up at the bottom left. The 1200 x 800 cards compose to 1600 x 1200, and the test should check the red corner pixel in both halves. The other layouts keep the fronts unturned: layout 1 gives 1200 x 1600 and layout 3 gives 2200 x 1700.

The warning is the second half. It needs a paper name that does not depend on orientation. Sizes within 1/16 inch of Letter, Legal, A4, A5 or A6 go by that name, and 4 x 6 inches gets its own name. Anything else is given in millimetres, short side first, so a 1500 x 1240 page at 300 dpi reads as "105 x 127 mm".

The wording depends on the layout:

- Each edge names the cards along it: "left card" and "right card", "upper card" and "lower card", "cards", or the plural forms for four-up.
- When the paper differs from the one the layout needs, the question begins "This layout needs Letter paper; on A4 …".
- When the paper is right but the printer's margins cut in, it says so instead.
- Several cut edges are joined with "and".
- Pixel amounts are converted to rounded millimetres: 139 pixels at 600 dpi gives 6 mm, and 70 gives 3.
An edge cut by less than a millimetre asks nothing. For example, 20 pixels at 600 dpi returns an empty string.

Other parts have to change along with this. The PDF device must take each layout's paper with a quarter-inch margin (150 device pixels at 600 dpi) whatever the locale, and its rasterised output should come out at the right size. The print command tests need updating: landscape now sits centred across Letter, at (6600 − 3600)/2 less the margin. A new test should check that the nudges move backs right and down in sheet pixels in all four layouts, using unequal margins at 300 dpi. The rasterised-PDF tile positions also need to be offset from the paper corner.

The old BackPagePosition tests go away, and probably the functions with them. I still need to check every caller before removing them.